The sample administration always puts roughly 60 % of its customers in a routed relation group. A supplier's real administration has far fewer, so benchmarks on these samples are unrealistic. I want `typrosync-admin sample` to accept a routed share, while default samples stay byte-identical for a given seed.

Today ApplyOption in the admin tool only knows --customers, --lines and --seed for sample. GroupSelection draws a route between 1 and 100, and the thresholds it compares against fix the routed share. I will add a --routed P option and accept it only when P is between 0 and 100. It stores P in SampleOptions as routed_percent, which defaults to 60. Anything outside that range falls through to the same rejection path as other bad values, so the tool exits with 2. The usage text and the header comment also need to mention the option.

I will not change the thresholds. Instead I rescale the same draw: draws above P mean no routed group, and draws at or below P map onto the default 60-point spread. At 60 this maps each draw up to 60 to itself and every higher draw to 100, so the seeded output stays the same. The bench samples then pass --routed 3. Tests should show that --routed 101 is refused, that naming --routed 60 gives the same bytes as leaving it out, and that --routed 3 gives different bytes.